The routine that reads the extra bytes an ID3v2.4 frame carries after its header (group identifier, encryption method, data length) is private to the frame reader. That keeps other code and tests from reaching it. It should be available to the rest of the id3v2 code and testable on its own.

Today `TakeExtrasV24` and its `ExtrasV24` struct live in an anonymous namespace just above `Mp3TagID3v2::ReadFrameV24`. The routine takes bytes off the front of the string_view. It takes one byte for the group when flag 0x0040 is set and one for the method when 0x0004 is set. It takes four bytes for the data length when 0x0001 is set, reading them as synchsafe and falling back to plain big-endian when `DecodeSynchsafe` rejects them. It returns nullopt if the bytes run out. Because it is file-local, nothing else can reuse it, and it cannot be tested directly. It does not yet sit next to the helpers it calls, `DecodeSynchsafe` and `DecodeBE32`, which are declared in the shared helper header.

I'll move the definition unchanged into the helper source, inside `tags::id3v2`, and declare it with the struct in that header beside `DecodeBE24` and `Resynchronise`. Moving rather than copying avoids duplicate definitions. The header probably needs `<optional>`, `<string>` and `<string_view>` if they are not already included, and ReadFrameV24's file has to include the header. Tests should cover:
- each flag alone and combined, with group consumed before method
- the synchsafe and fallback lengths
- too-short input giving nullopt
- `d` advanced by exactly the consumed bytes